The protocol monitor has its own copy of the power-up supply check. That check reads VDD as found, refuses on any failure bit, and otherwise reads VDD again with the supply switched on. Because the sequence lives in two places, the monitor's expected status can drift from the unit logic's. The sequencing should be defined once, next to the per-measurement check, and the monitor should follow it.

Today ProtocolMonitor::supplies measures VPP once and passes it with the VDD-as-found reading to unit::supplyStatus, with vddSwitchedOn false. If the result has any kStatusFailures bit set, it returns that result. If not, it ORs in a second supplyStatus call that uses the switched-on VDD reading. The sequencing here is itself firmware behaviour: stop at the first refusal, and accumulate status bits otherwise. It duplicates what the unit code has to do, so it belongs beside supplyStatus in the unit namespace, where the declaration already documents the status bits.

I'll add a unit-side function that takes VPP, VDD found, VDD switched on and the low-voltage flag, and reproduces the early return and the OR exactly. supplies then becomes a single call. One difference is that all three measurements are now taken before the call, so the switched-on sense is read even when the first check refuses. measured looks like a pure conversion, so the status should be unchanged, but that is worth a check. Tests should pin down a failing found-VDD that yields only the first result, and a passing one that yields the OR of both.